On Wayland, the main window's saved position is wrong. The compositor hides where windows really are and reports the same origin for every window, so on close the app records that bogus origin. The next start then places the window by it. The window's size should still be remembered, but on Wayland the stored position should be left as it was.

Today LinuxSystemService::osFacts() fills OsFacts with only the runtime version number and m_startShowValue. Nothing tells the main window whether the positions it reads from frameGeometry() mean anything. The window code will read a new windowPositionsKnown fact. When it is false, only the size gets written into Bounds and the stored left and top are kept. I only need to supply that fact here. I key it off QGuiApplication::platformName() instead of environment variables such as WAYLAND_DISPLAY, because what matters is the plugin Qt actually loaded. An XWayland session running the xcb plugin does report real positions.

Qt's Wayland plugins are named "wayland" or "wayland-" followed by something, so a prefix check on "wayland" covers them all. Any other platform counts as knowing positions. This needs the QGuiApplication include. The tests fake OsFacts directly, so the check to pin down is the window side: with the fact false, moving to (0,0) and resizing keeps the stored origin and updates only the size.